The service states (unreachable, stopped, running) are defined twice: as an enum in the summary header and as separate integer constants in the service-control header. These copies can drift apart. The states should be defined once and shared by both places.

Right now the summary header declares `enum ServiceQuery : int` with `kServiceUnreachable = -1`, `kServiceStopped = 0` and `kServiceRunning = 1`. Its state-text function takes a `query` that reports one of these. The service-control header separately declares `inline constexpr int` constants with the same three names and values. Both headers live in `namespace tarvell`, so any file that includes both probably fails to build because the names are declared twice. Even if no file does that today, a change to one copy would quietly stop matching the other. My plan is to move the definition into a new `viewer/core/service/ServiceState.h` and include it from both headers, rather than have one header include the other. That keeps the summary code from pulling in the process and clock headers that the service control depends on.

In the new header I need to decide whether to keep the `ServiceQuery` name, because the summary's `query` callback probably uses it as its type. I also need to check whether the service-control code compares these values as plain ints. An unscoped enum with an `int` base converts to int implicitly, so those comparisons should keep compiling. A test should confirm three things: the values stay -1, 0 and 1; a file that includes both headers compiles; and the summary text is still correct for each state.